The current directory comes back from osGetCurrentDirectory as raw UTF-8. Every other host path is ISO-8859-1, so a folder like "café" reaches the module misread. quill_getPlatformSpecificPath tries to cope by guessing: text that happens to be valid UTF-8 passes through unchanged, and the rest is converted from ISO-8859-1. That means a genuine ISO-8859-1 name such as "Ã§" is corrupted. Host text should be ISO-8859-1 everywhere, with no guessing. A directory name that ISO-8859-1 cannot hold should be refused, not passed on garbled.

Today osGetCurrentDirectory writes getcwd's UTF-8 bytes, with a trailing slash added, straight into the caller's buffer. quill_getPlatformSpecificPath checks IsValidUtf8 to decide whether to convert with Latin1ToUtf8 or copy as is. That heuristic exists because the current directory and a folder's full path arrive in a different encoding from everything else. It breaks on ISO-8859-1 input whose bytes also form valid UTF-8, such as 0xC3 0xA7. I would rather fix the source than refine the guess. I'll add Utf8ToLatin1 next to the other converters; it returns false on malformed input or any code point above U+00FF. osGetCurrentDirectory will convert through it and return QUILL_ERR_GENERIC if the conversion fails. The size check against the buffer then applies to the converted length, which can only shrink. quill_getPlatformSpecificPath then always calls Latin1ToUtf8. Whether any other callers relied on the pass-through still needs a look.

The tests should pin down four things. First, a cwd of root + "café" comes back as root + "caf\xE9/". Second, moving into a "日" subfolder makes the call fail and leaves the buffer holding its earlier contents. Third, "\xC3\xA7" through quill_getPlatformSpecificPath yields "\xC3\x83\xC2\xA7", an 8-byte buffer being enough for four bytes plus the terminator. Fourth, the existing small-buffer and root cases still pass.